Undo/redo bookkeeping should count exactly the steps that are actually stored. Right now the counters in undo and redo are quietly capped at the history depth, so they can drift from the stored records without anyone noticing. Wanted: counts that match reality, so undo and redo are offered exactly when a step exists.

In `UndoHistory::undo`, when the working frame has a live record, it is pushed onto `redo_`, and `redoCount_` only goes up if it is still below `Depth`. `redo` pushes onto `undo_` and raises `undocounter_` only if it is below `Depth`. If the counters are kept right, neither guard should ever fire. An undo moves one step from the undo side to the redo side, so undone plus redoable can't go past `Depth`. A redo only reverses an earlier undo, so `undocounter_` goes back to at most the value that undo started from. So the guards do nothing when things are correct. When something else is wrong, they hide it: a counter pinned at `Depth` while records are still pushed can stop matching what `undo_` or `redo_` actually hold.

I'll make both increments unconditional and write the invariant down next to each one. I'm not going to add more clamping. The paths that reset or trim these counters, such as recording a new edit or clearing history, probably need a look to make sure they keep the invariant too. A test should fill the history to `Depth` and undo every step, then redo every step. It should check that redo returns false exactly once all undone steps are restored and that undo becomes available again for the same number of steps. It should also cover an undo when `hasLiveRecord` is false, where nothing is pushed to the redo side.